When a test message does not go out, the dialog says only that it was not sent and "Ответ шлюза: нет". It gives no cause, so the user cannot tell whether the gateway was down or the message itself could not be made, for example because the text has characters that cannot be sent. The run already knows why a contact failed. The test-send result should show that cause on its own "Причина:" line when there is one, so the user can fix the text or the settings without guessing.

Today sendTestMessage connects to MailingRun::contactJudged with a three-argument lambda that takes the row, a MailingRun::Outcome and the raw answer. It keeps the outcome and the decoded, trimmed answer. testSendText then switches over the four values Sent, Refused, NoAnswer and NotSent, and appends the gateway's answer, or "нет". When there is no answer, nothing tells the user why. The run is being reworked so that contactJudged also carries a reason string: why the send had no answer, such as a message that could not be composed. The nested Outcome enum is giving way to a shared ContactOutcome, so this file has to follow both changes.

I take the reason straight from the signal into TestSendResult, alongside the outcome and the answer. I do not try to work it out here from the outcome and the answer, because the run is the only place that knows it. The run record does the same thing for the report. Building it again here would drift from what the report says. In the text, the reason goes on its own "Причина:" line after the gateway answer, and only when it is non-empty. Sent messages and plain gateway refusals keep their current look.

ContactOutcome also has NotProcessed and Processing, which MailingRun::Outcome lacked. The switch has to name them, or the compiler probably warns and text stays empty on that path. For both I reuse the plain "не отправлено" wording. A judged test contact should probably never carry either value, but the text must still say something sensible. TestSendResult needs a reason field, declared wherever that struct lives, and that still needs a look. The lambda's parameter types must agree with the new signal's, or the connect will not compile.

A test should send a test message whose text has unsendable characters. It should check that the result says the message was not sent, that the gateway answer reads "нет", and that a "Причина:" line follows with the run's explanation. A second case, a normal successful send, should show no "Причина:" line. A refused send should still show the gateway's answer as before.